A few statements in the OrderWindowTest file don't follow the project's formatting rules. The `searched` string in the burst-not-found test is a single line that is too long. In the box-waits test, the long `QTest::qWaitFor` expectation is crammed onto one line. The file also ends with a stray blank line. Please reformat these spots to match the project's formatter so a format check passes cleanly and later diffs stay readable. Test behaviour must stay exactly the same.

The test file is correct as it stands. It just doesn't match the house style. In CodesNotFoundInABurstAreNamedInOneMessageAtItsEnd, the `searched` QStringLiteral sits on the same line as its declaration and goes past the column limit. In ABurstWhileABoxIsOpenWaitsForTheBoxToClose, the `EXPECT_TRUE(QTest::qWaitFor(...))` call has its whole lambda on one over-long line, with the streamed diagnostic hanging on the next line. The file also ends in an extra empty line after the last test's closing brace.

My fix is to reflow each statement the way the formatter would. I'll break after the `=` and move the string literal to a continuation line. For the lambda, I'll open it in a block and put the `return rowCodes(...) == ...` on its own line. Then I'll close with `}))` and attach `<< rowCodes(*w->Rows()).toStdString()` to that closing line, so the failure message stays bound to the same expectation. Finally, I'll drop the trailing blank line. I'm not going to shorten the string or pull the comparison out into a named variable. Either would change more than layout, and the goal here is purely formatting. I also have to leave the literal text exactly as it is, including the leading `\r\r` and the accented character in the box message, because the assertions compare against it.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. Other files may need the same cleanup, which probably depends on what the format check flags.